The CLI's watch command runs passes back to back as fast as the link allows. For long logging runs there is no way to space passes out, and the refresh pace comes only from the settings file. I want watch to take a minimum interval in milliseconds between pass starts, with jobs still running in between. I also want per-run --fast and --no-fast overrides that leave the settings file untouched.

Today LoopMain starts a pass whenever the link is connected, measurements are shown and no stop is requested. After RunPass it loops straight into the next, so the pace is whatever the adapter and the fast-refresh setting allow. I'll add a minimum interval to DiagSession, set through a locked setter, and keep a next-start time. When passes are due but that time lies in the future, the loop waits on wake_ for the remainder and then re-evaluates with continue. I won't sleep after a pass. Waiting on the condition variable lets a queued job, a stop or a hidden view wake the loop early. It still won't start a pass early. The deadline is set from the pass start, so spacing is start-to-start. A zero interval skips all of this. Negative values clamp to zero.

The setter resets the deadline and notifies, so a new interval takes effect at once. connectLink also resets it, so the first pass after a connect runs immediately. The CLI needs --interval parsed through NumberOption and handed to the session for watch. --fast and --no-fast override fastRefresh in state only and are rejected together. Tests should check the adapter traffic for each pace case. They should also check that a huge interval over a short duration logs one pass.